Page 3's epoch and place entry has several faults. A day the month does not have, such as 30 February, passes the range check and is accepted. The place a user confirms or saves there can later be replaced by the default place of the constants. An epoch a report proposed stays pending even after the user has set the epoch. The units page 3 accepts in its time fields (h.UT, mn, s.) are known only to its own check, so other pages cannot accept the same text. The user's entries should be refused or kept consistently.

Today ChampsValides walks the eight fields of page 3 and checks each against its NombreAttendu. The latitude and longitude are bounded, and so are the year, the month and the day. The hour, minutes and seconds are skipped when blank. Nothing relates the day to the month, so the day only has to fall inside the bounds AttenduJour gives. A day past the month's end therefore gets through to CopierEpoque. I want that day refused the same way a range error is: a message box with TitreSaisieRefusee and no further action. The message should quote the day as typed, without surrounding blanks. It should name the month and year and give the last valid day, using DernierJourDuMois for the leap year logic. I will run this check only after every field has passed its own test. By then NombreEcrit on the year, month and day reads valid text, and a bad month never reaches DernierJourDuMois. I will expose the check as RefusJourDuMois so other pages that read a date can give the same refusal, which means it needs a declaration alongside ChampsValides.

The units are the second issue. ChampPage3 takes a separate list of units and does the work itself. It strips the indicative letter when the field has letters, looks for a matching unit and then calls RefusSaisieUnite. That list lives only in the champs table, so another page that reads the same kind of field, or a per-form declaration of what each text box takes, cannot share it. I will move the units into the NombreAttendu returned by AttenduHeureUT, AttenduMinutes and AttenduSecondes, with the same unit lists as before. ChampPage3 then reduces to trimming the blanks and calling RefusSaisie(texte, a). This relies on RefusSaisie handling both the letter and the declared units. Latitude and longitude used to get "°" from the table, so I still need to confirm that AttenduLatitudePage3 and AttenduLongitudePage3 carry that unit themselves. If they don't, " 48.83333 °   N" would start being refused.

The third issue is the place. Confirmer, ValiderEtRetour and Commande13 all store e.lieu.Lieu from the fields, but not all of them mark the place as entered by the user. ValiderEtRetour and Commande13 now set e.reglages.LieuDejaSaisi to -1, as Combo1_Click already does, so the default place no longer overrides what was typed. Confirmer calls ReglageEnregistre so the confirmed place is recorded as the setting in force. I keep that call after e.lieu.Lieu is assigned, so the setting saved is the new place and not the old one.

The fourth issue is the proposed epoch. When the user's epoch is copied in CopierEpoque, any EpoqueProposee left over from a report should be reset. Otherwise Command10 would keep writing the proposal back into the fields after the user has already chosen an epoch.

Commande13 can be reached from several callers. Its work leaves state behind, such as the report's date for the footer and the great circle's origin, which the ending reads later. I will open an ActionDeLUtilisateur at the very top so the whole click runs as one user action. That state then survives until Terminer, whoever made the call.

Tests should cover several cases. The 31st of April and the 29th of February in a common year should be refused with the new message. The 29th of February in a leap year should be accepted. "14 h. UT ", " 30 mn " and " 0 s." should still be accepted, while a blank hour still reads as zero. Latitude with its degree sign and N letter should still pass. After confirming or saving, LieuDejaSaisi should be -1, and after CopierEpoque the pending proposal should be empty.